The test suites that take dialog pictures for the manual disagree. One reads ELASTRIX_SCREENSHOT_DIR, the others read ELASTRIX_SCREENS_DIR, and each grabs and saves in its own way. So a single setting does not produce the full set of pictures. All of them should honour ELASTRIX_SCREENS_DIR and save the same way.

In GeometryDialogsTest::screenshots the folder comes from std::getenv("ELASTRIX_SCREENS_DIR"). The test skips only when the variable is unset, so an empty value is not caught. The save lambda then shows the dialog, adjusts its size, waits 50 ms with QTest::qWait, grabs it and saves it as folder + "/" + name + ".png". SourceReceiverTest repeats this but reads ELASTRIX_SCREENSHOT_DIR and uses processEvents instead of a wait. The Picture helper elsewhere uses qgetenv, returns quietly when the value is empty, and never calls show(). Three copies of the same code have drifted apart.

I want one shared pair of helpers. ScreensFolder returns the folder, and an empty value counts as unset. SavePicture takes a widget and a name and returns whether the save worked. Every suite skips on an empty folder and wraps SavePicture in QVERIFY; the old Picture helper just forwards to it. Whether SavePicture shows the widget and lets events settle still needs checking, because the geometry dialogs depended on show plus a wait. The geometry lambda still closes its dialog itself. Running the suites with ELASTRIX_SCREENS_DIR set should write the PNGs, and they should skip when it is unset or empty.